The main window builds the element-dialog commands itself. It hands them a long list of services, including the library help lookup and the plain-text editor. The other dialogs the program opens, such as the web-colour chooser and the font-family editor, have no shared owner that can be reached from the window. Dialogs should be grouped behind one owner. They should also be scriptable in tests instead of driven by timers that poke at the active modal widget.

Right now attachParts in the main window builds ElementDialogCommands inline. It passes a Services aggregate with the window, m_libraryLists, a lambda that calls m_libraryFiles.HelpText, and a lambda that calls editPlainText. That is why the window includes PlainTextEditor.h and ElementDialogCommands.h. The window also exposes elementDialogs() directly. I want a single DialogCommands object that receives the workbench, the library files and the library lists, and assembles those services itself. The window then keeps only m_dialogCommands and a dialogCommands() accessor, and element dialogs become reachable through dialogCommands().elementDialogs(). The window's header needs the matching forward declaration, member and accessor.

Tests currently find the dialog with a QTimer that grabs activeModalWidget. Instead they should go through the prompter's expectDialog, which allows either accepting or cancelling. The element tests should check that every expected prompt was answered. They should also check that the values being edited are cleared when the Block dialog is cancelled, which means open() has to return a bool. The placeholder code's colour and font choices can now use callbacks that CodeCompletion supplies.